The comment on SetBodyPartEx names its answers: the task id, or -1 when nothing could be queued. It never says what a caller gets after StopWorker. It also misses that the other queued calls answer 0 in that case and not -1. Callers checking for failure need this documented so they test the right value.

The SetBodyPartEx comment gives only two outcomes: a task id, or -1 when nothing is queued. It says nothing about StopWorker. A reader who knows that the queued model load and the release call answer 0 when there is no loading thread could fairly assume SetBodyPartEx does the same. From what I understand, it answers -1 there. That is the kind of gap that makes a caller test the wrong sentinel. So I am adding a short note that -1 covers the after-StopWorker case too, and that the other queued calls answer 0 there. The rest of the ordering text keeps the same meaning and is only rewrapped.

I am changing documentation, not the return value. Making it match the others would break existing callers that check for -1. I still need to confirm in the implementation that the StopWorker path really returns -1. A test should stop the worker, call SetBodyPartEx, expect -1, and also check that no load is queued.